When the screen recognition window finds a case number and the user presses its "搜案件" button, the cases page opens empty, and the user has to retype the number. The page should open with the recognized number already in its search, so the matching case appears at once.

Today the section button opens "/cases" with nothing attached. In the window test, the button copies the number and opens a new tab titled "新标签" on "/cases", but the page's search box starts empty. The logistics section already passes its item as "no=…". For cases, the item should go in the same way, as the "q" value the case list reads. A case number holds brackets and Chinese characters, and recognized text could hold '&', '#', quotes or spaces. So the whole item has to be percent-encoded as one value. Appending it raw would break the query. An empty item should still give a bare "/cases". Dates make a to-do, not a page.

The page-building function needs its own unit test, including a hostile string that must decode back to the same text. The case list also has to read "q", escape it into the box, and filter on brackets of either width. In this window test I check that the last page loaded for the tab carries "/cases?q=%282024%29%E4%BA%AC0105". That shows the encoded number reaches the load and not only the URL builder.